Walking a long selection to build chart curves and the bottoming/velocity analysis is slow. At every sample the run display pushes all analog inputs into the controller, then asks the controller for each curve's value. Travel is also read twice per travel step: once in per cent for the bottoming detector and once in metres for velocity. The walk should do much less work per sample while producing exactly the same curves, spans and velocities. After the walk, the controller must still hold the last sample's inputs, as other code reads it afterwards.

Today `TRunDisplay::Walk` calls `feed.Take` whenever `c10 == 0` or the store reports a fresh sample. `TSampleFeed::Take` calls `SetRawValue` for every analog input up to `kSampleChannelCount` and then processes the wheel pulses. After that, each curve job calls `c.GetValueIn(channel, unit)`. At each travel step the analysis calls `GetValueIn` for front and rear travel in per cent, and `BaseValue` (a guarded `GetValue`) for the metres used in the velocity difference. So every value goes through the controller, and every input is handed over even when it has not changed or is not logged at all.

Most of these values can be computed directly from the sample's raw channels. I will use `TValueReader`, built per job from the controller, channel and unit. The readers of one walk share a `TReadCache`, so travel readings and the velocities' previous readings are worked out once per step. Each job gets its reader when its values are reserved, and `job.reader->Read(sample)` replaces the controller call. For the detector I build a per-cent reader and a metres reader per wheel.

The percent travel is often already a curve. If a job plots front or rear travel in `kUnitPercent` with `period == tp`, its counter and `ct` both start at 0 and wrap together. That means its newest value is exactly the detector's input, and I can take `values.back()` instead of reading again. This only holds if the job loop runs before the analysis block within the iteration, so I move it up. The speed curves still come from `GetValueIn(kParamFrontSpeed, kUnitKmh)`, which is why the feed keeps taking wheel pulses every time.

For the feed, I add two things. First, after the first sample, only channels the store can actually fill are handed over, and only when they differ from the last value handed over. A channel counts as fillable if it is in `kRecordChannels` for a non-image store, or if `store.ChannelGroup(c) >= 0`. Unlogged channels keep the "not logged" value of the first sample, and an empty list means all channels, so behaviour without the call is unchanged. Second, if no job reader and no analysis reader reports `NeedsInputs`, probably because nothing then has to read an input from the controller, the feed hands over nothing but pulses during the walk. For the analysis this check only applies when `tp >= 1`, and the per-cent reader is exempt when a matching percent job supplies the value.

Deferring the inputs would leave the controller stale afterwards. So after the loop I call `HandOverInputs(sample)`, which sets all inputs from the final sample and records them as the last values. The `n <= 0` early return comes before this call, which is fine because nothing was fed. `Reset` must also clear the first-sample and deferred flags, so a reused feed starts clean. `BaseValue` becomes unused and goes away.

The existing bottoming-and-velocity test should keep its spans and velocities unchanged. It should also assert that after the walk the controller's raw values for channels 0 and 1 are the last sample's (1701 and 400), which pins down the final hand-over on the deferred path. It would also be worth checking that a curve whose channel is not logged still reads the same values as before.